In live stitching, every frame record has to describe the panorama as lines without gaps. Today, once the panorama has grown into a larger buffer with spare room on its sides, it is no longer continuous. The live path then clones it on every frame. A long sweep ends up copying the whole panorama at each image, and it holds two panorama-sized buffers at once: the grown store and the compacted copy. The live panorama should stay continuous by itself, so that the record can point at the one buffer the algorithm already keeps. Growth along any direction should still avoid a full copy per frame.

At present `growPanorama` keeps the last panorama as a region of a larger buffer, `m_matPanoramaStore`. It gives every side spare room: a full `rows` or `cols` on a side that grew, half that on the others. Later growth can then reuse the same memory and only copy a geometric series. Room on the left and right has a side effect, though. Each row of the region is followed by a gap before the next row begins, so `isContinuous()` is false. The live `Stitching` path needs a gapless record, so after each frame it clones `m_matPanorama` whenever it is not continuous. That is one full copy per frame, plus a second buffer living beside the store.

The cause is only the horizontal spare room. Room above and below a region does not break continuity, because the region's rows are still adjacent in memory with stride equal to the width. So I want a mode where growth reserves room above and below only. In that mode `spareLeft` and `spareRight` become zero and the vertical spares keep their current rule. I'm adding a parameter `wholeRows` to `growPanorama` and a member `m_bContinuousPanorama` on the algorithm, defaulting to false. `BorderExpand` passes the member through. Offline merging keeps its four-sided room, because it never needs a compact record. The live path sets the flag when it handles the first frame and drops the clone step.

I considered the alternatives the code suggests. Keeping the clone but caching it still copies on every frame. Dropping spare room altogether would copy on every growth even for vertical sweeps. With rows-only room, a vertical sweep still grows into spare room cheaply. A horizontal sweep widens the rows, so the store's step changes and it has to reallocate. That is unavoidable if rows must stay gapless, and it happens only when the panorama widens, not on every frame. The overflow guard still zeroes all spares when the total would pass `int` max, which stays correct with zero horizontal spare. The reuse check at the top of `growPanorama` compares `step[0]`, and in the new mode that equals the row width, so it stays valid.

The flag has to survive copy construction and assignment like the other settings. The assignment operator already releases the store, so only the flag's copy is added there. The member sits in the header next to `m_matPanoramaStore`. I'm also adding a friend `quilt_p::AlgorithmState`, which lets a test read the store without making it public. The other callers of `growPanorama` probably need a look, to check that they get the new argument.

A test should run live sweeps of overlapping tiles to the right, left, down and up, and in stairs both ways. After each frame it should check three things: that `m_matPanorama.isContinuous()`, that the header matches it, and that the algorithm's store is either empty or shares `u` with `m_matPanorama`, meaning no second buffer is held. It should also count how often the panorama size changes, so the sweeps really exercise growth on the sides.